The abscissa cache has two ways to fetch a value: one that respects a room budget and one that does not. They repeat the same fast path, and the unbounded one hands a null "unkept" pointer down to the lookup, which is only sound because that pointer happens never to be used when there is no room. I want a single way to fetch, where "no limit" is said by passing no room. This keeps one code path to reason about and test, and removes a null pointer nothing guards.

Today `get` has two overloads. The plain one takes m and make and calls `find` with null room and null unkept. The other takes a `CacheRoom*` and a `Value& unkept`, and passes the address of unkept. Both first check whether the entry at `next_` has the key and return it at once. Inside `find`, unkept is used only in the branch where `room->take(added, passing)` refuses. It is then assigned from `make()`, `next_` is set to `count_`, and unkept is returned. So the null unkept from the plain overload is never touched, but only because of how that branch is guarded.

I am keeping only the overload with room and a reference to unkept. Its comment says a null room means as much room as the values fill. `find` then takes `Value&` rather than `Value*`, so there is no pointer left that could be null. Every caller must now supply an unkept slot even when room is null. That costs a local value, and in return the contract is simpler. The other option, keeping both overloads and having the plain one create a temporary unkept, would still leave the fast path written twice.

Callers of the two-argument `get` need a look and must change to pass nullptr and an unkept slot. The allocation-failure test can then use one call and choose `&room` or nullptr. Tests should check three things. With null room, values are stored and unkept is never written. When room refuses, the returned reference is unkept and nothing is stored. When `make` throws, or growing fails, the cache is left as it was before.